When the improver warms the entries it is about to overwrite, it prefetches the tets, regions and quality slots for a reused index, but not the alive flag for that index. The write to that flag can then stall on a cache miss. Warming should cover the alive flag as well, where the standard library's bit-vector layout allows it.

In stage 0 of `warm`, for each recycled slot `old`, the code issues `prefetch_for_write` on `c.tets[old]`, `c.tet_regions[old]` and `quality_[old]`. `tet_alive_` is a `std::vector<bool>`, and its entry for `old` is probably written soon after as well, yet it is never warmed. That happens because there is no address to hand to the prefetch: `tet_alive_[old]` is a `bool` value, not a reference into the storage. The only portable route is `data()`-style access, and that does not exist for `vector<bool>`.

I will add a small helper that reaches the underlying word. Under libstdc++ (`__GLIBCXX__`), the bit iterator exposes `_M_p`, which points at the word holding the bit. Elsewhere the helper returns null, and the call site skips the prefetch in that case. That is better than changing `tet_alive_` to `vector<char>`, which would ripple through other code. The helper stays harmless: it is only a hint and changes no results, so tests should show unchanged output. The `old` index must lie within `tet_alive_`'s size, which probably already holds because the other arrays are indexed the same way.